When a save is refused because its file cannot be replaced, the reason should be about the file itself whenever the file exists. Today the folder check runs first. So a link to a device such as /dev/null is reported as "Its folder cannot be written to." instead of "It is not a file.", which misleads the user about what is wrong.

At present CheckReplaceable calls CheckCreatable before it stats the target. Any refusal from the folder therefore comes before the file's own reasons: a folder of that name, not a file, or read-only. SaveTarget probably resolves links, so for a link to /dev/null the target's folder is one the user cannot write. The folder refusal then wins, and the message never says the thing is not a file. The same happens for a pipe or a read-only file in a folder that takes no new file.

I reorder the checks rather than change the wording. If stat fails, no file is there, and only the folder matters, so I return CheckCreatable. Otherwise the folder, non-file and read-only refusals come first, and CheckCreatable runs last. An existing writable file still needs its folder checked, because the save writes beside it and renames. The header comment should list the reasons in the new order. Tests should pin "It is not a file." for a pipe, a link to a pipe and a link to /dev/null. They should also check that a read-only folder still refuses both an existing and a new file with the folder sentence.